When I paste from a spreadsheet into the input editor, it accepts only one column of values (into the grid I'm in) or two (men, then women). A grid with precision columns (Count, Denominator, Lower, Upper) can't take a block that carries the value together with its precision, so I have to paste each column separately. I want to paste the value and its precision, in the grid's own column order, into the grid I'm in, with or without a column of age labels. A block wider than the grid should still be refused. In that case the error should say how many columns are allowed.

Today Paste reads the clipboard into a PastedBlock. It then branches on ValueColumns(). With one column it goes to the focused sex, or asks through chooseSex. With two it goes to men and women in the order set by WomenFirst. Anything else gets a refusal naming only those two shapes. The placement loop then calls PlaceBlockColumn once per target, always into grid column 1, so a precision column can never be filled from a paste.

I'll derive how wide the grid is from LowerColumn(). When it is positive, the grid spans the value column through Upper at LowerColumn() + 1. Otherwise it is one column. A block counts as "with precision" when it has at least 3 value columns and no more than that width. I'm not allowing 2 columns here, because two already means men and women. Reading two as value plus count would silently change what existing pastes do. A with-precision block follows the same single-grid path as one column, including the sex prompt. In the loop, block column from + k goes into grid column 1 + k for every column. The first refusal from PlaceBlockColumn stops the paste before MenGrid and WomenGrid are assigned, so a partial paste leaves nothing behind. Blank cells inside the block, as in a value with only Lower and Upper filled, are probably handled by PlaceBlockColumn. That needs a look.

The refusal message has to mention the new shape only when the grid can take it, meaning gridColumns is at least 3. The range should be spelled as "3 to N columns". The test should paste a labelled row of value, count and denominator and check all three cells. It should then paste five columns with blanks from a later CurrentRow and check Lower and Upper. After saving and reloading, the precision should come back as kCount 25/10000. Finally, a six-column paste should be refused with the "3 to 5 columns" text and leave no unsaved changes.